The acquisition test that checks the fast pixel loops against the per-pixel formulas only runs whichever path the host CPU selects. On an AVX2 machine the portable loop is never checked, and elsewhere the vector loop is never checked. Both paths should be verified on the same machine, and over a wider range of hue base angles, including angles past 360 and negative ones.

Right now `HasAvx2` caches the CPUID result, and `AcquireChannelPixels` dispatches on it. So the single `LoopsAgreeWithTheFormulas` test exercises only one of the two implementations. I want a runtime switch that tests can flip, so the hue table and lookup logic are checked in both forms. The plan is a relaxed atomic `g_simdAllowed` ANDed into `HasAvx2`, with an `AllowAcquisitionSimd` setter that does nothing on non-x86. The test becomes a `TestWithParam<bool>` fixture. SetUp applies the parameter and TearDown always restores `true`, so the rest of the suite keeps the default path.

I am also widening the base angles to 0, 90, 137.5, 359, 720 and -45. Wrapping and negative offsets go through the hue arithmetic in ways the old three values never reached. While I'm in `HueAvx2`, I'm replacing the plain gathers with masked gathers using an all-ones mask and a zero source, and hoisting that mask so the existing flag xor reuses it. The test should show, for every channel and base, that both paths match the formulas pixel for pixel.